The datatool `puzzles` command writes a bank that holds only sudokus and wordsearches. The bank format and the game also take crosswords and fitwords, and the UK English bank should carry them, with clues taken from WordNet. The command needs to generate those puzzles too. It also needs a `--wordnet DIR` option for the WordNet location, with a sensible default, and it should report clearly when WordNet cannot be read. The tool runs in the console's heap, so the word list and lexicon should not stay resident any longer than necessary while the bank is written.

Today RunPuzzlesCommand parses its arguments and reads the exclusion file. It parses the exclusions inline as a temporary inside the LoadWordList call, then builds a WordsearchGenerator from the moved word vector and hands it to BuildPuzzleBank. Only wordsearches get word data. The builder header now describes crosswords and fitwords, with WordNet clues and hidden words, coming from a PuzzleGenerators struct that is built from one word list. It also says the lexicon is needed only while the generators are built. So the command has to load a WordNetLexicon and build PuzzleGenerators from the words, the lexicon and the exclusions. BuildPuzzleBank then takes the generators in place of the lone wordsearch generator.

The exclusions are now used twice, once for the word list and once for the generators, so I'll parse them once into a const local. PuzzlesArguments gets a `wordnet` field that defaults to kDefaultWordNetPath, matching how `words` defaults to kDefaultWordListPath. ParseArguments gets a `--wordnet` branch, the usage line and the header comment both list `[--wordnet DIR]`, and the header comment lists the new puzzle types.

Memory is the main design point. The comment in the builder header says the lexicon can go once construction is done, and the tool shares the console's heap. Keeping a WordNetLexicon alive for the whole bank build would waste memory. So I'll hold the generators in a std::optional<PuzzleGenerators> declared outside a nested block. Inside that block I load the lexicon, emplace the generators with the moved words, the lexicon and the exclusions, and let the lexicon be destroyed when the block closes. The word vector is moved in, so its storage belongs to the generators rather than lingering in `words`. I could construct the generators in one expression from a temporary lexicon, but then the load result would not get its own failure check and message. The scoped block keeps the error path clear.

On the edge cases: if WordNetLexicon::Load returns nothing, I print "cannot read WordNet in '<dir>'" and return 1, matching the word list failure. That early return happens before emplace, so `generators` is never dereferenced while empty. An empty `--wordnet` value goes through the same path as any other string.

Tests are changing alongside. The bank test builds a small bank from the real word list and WordNet, checks every puzzle with the independent checkers, and checks the disc-written bank's counts for all four types. A generator test checks that no clue shows its answer or runs past 120 characters, and that crosswords grow with difficulty. For this command I want those checks to confirm that the default WordNet path resolves, and that a full run produces crossword and fitword entries that the checkers accept. The disc target probably also needs WordNet as an input, which still needs a look.